The install log reopens install_log.txt by name for every line it appends. It should instead be created once when the run starts and stay open until the run ends or is abandoned. Each line should go out whole in one write, and a link at the name must never be written through.

Today append_to_file joins the folder path and the name. It opens the result with O_APPEND | O_NOFOLLOW, loops write() until the count is done (retrying on EINTR), then closes. INSTALL_LOG::append presumably calls this once per line, so every line opens and closes the file by name again. I want the log held open from start to close, and that needs an appender object that outlives a single call. I'll move the open, write-loop and close logic into an APPEND_FILE type with open(folder, name), append(bytes, count) and close(). append_to_file then becomes a one-shot use of that type, so the two paths can't drift apart. I'm not keeping a separate copy of the loop here.

INSTALL_LOG then trades create() for start(folder), keeps an APPEND_FILE member, makes append non-const, and adds close(). Its callers still need a look. Tests should keep checking that append_to_file refuses a planted link. They should also show that a held APPEND_FILE refuses one too: open fails, and append on an unopened file fails rather than writing somewhere.